Pasting character art copied out of source code, such as a `///` comment block or indented box drawing, does not work well. The comment marker and indentation are not stripped, so they end up in the diagram. After editing, printing the art back to the clipboard does not give something that can be dropped back into the comment. What should happen: on paste, the comment prefix and indentation go away. Afterwards, clipboard print restores them, cropped and trimmed, in the same drawing style (ASCII or Unicode box glyphs) the art was pasted in. That makes the edit round trip work for art kept in code.

Today `ViewController::PasteArtNow` hands the clipboard text to `ArtGrid::Read` with default options, so any comment prefix shared by the lines is read as art or text. Nothing about how the art looked is remembered, so a later clipboard print uses whatever output options were already set. The command-line import already detects a prefix, so the paste path should use the same detection. That detection moves to a shared `CommentPrefix::Find`, which gives the prefix (marker plus indentation) and whether a marker was found. I pass `comment.prefix` as `commentPrefix` in the read options rather than trimming the string myself. That keeps column positions consistent with how the grid strips prefixes everywhere else. Indentation alone, with no marker, should probably still come back as the prefix, because the Unicode test case is only indented.

After a successful paste I set `outputOptions_` from what was read. The style is Unicode if `grid.HasGlyphs()`, otherwise Ascii. Crop and trim are on, and the prefix is `comment.prefix`. I also store a copy in `pastedOptions_` so the program can take it once (`TakePastedOptions`) and report it. I set these only after the paste succeeds, so a failed read or refusal leaves the user's print options alone. The settings override whatever the user had chosen before. I accept that, since the latest paste is the best guess for where the art goes back.

The headers also move from `model/` to `objects/`, so the includes are updated with them. The test should paste a `///` block and an indented Unicode block. It should check that the first cell is `+` (prefix gone), that the options are taken exactly once with crop set, and that `ClipboardPrint` returns the original text byte for byte.